A client that sends its request headers and then trickles the body slowly, or never finishes it, is not handled as a timeout. The server answers 400 as if the request were malformed, and the body time limit is not tested. A stalled body should get 408 Request Timeout, just as slow headers already do, so clients can tell a timeout from a malformed request.

Today the connection stream's read gives up when the peer has closed or when `waitFor` fails against `readDeadline_`, and it reports both the same way, by returning false. `readBody` only sees that the body is incomplete, so it returns 400. `statusText` has no entry for 408 either. So a body that misses its deadline looks exactly like a truncated or broken one. I want to record the cause at the source: set a per-connection flag only when the wait fails and the clock has actually reached `readDeadline_`. Then the request handler asks the connection manager, through a static accessor, whether the thread's current request timed out, and chooses 408 over 400. The flag has to be reset at the start of each `serveRequest`, or a keep-alive connection would carry a stale timeout into its next request. A wait that fails for some other reason before the deadline should still give 400.

The test sets `bodyTime` short in `ShortTimesTest` and opens a connection that declares a large Content-Length. It then sends one byte at a time until a status arrives and checks that the connection closes with 408. The existing silent and kept connections must still behave as they did.